The link monitor always keeps up to 10000 traffic lines, which wastes memory in a headless command-line poller that never shows the traffic. That poller also needs to know how many requests are still awaiting a reply, so its summary can report loss accurately.

Today LinkMonitor keeps a deque of TrafficLine entries capped at the fixed kLineCapacity of 10000. Add pops one line from the front when the size equals that cap and then pushes the new one. For the GUI that is fine. A CLI poller, which probably runs for a long time and never renders the traffic window, still pays for copying every frame's bytes into that history. I make the cap per instance, set through SetLineCapacity and defaulting to kLineCapacity, so the existing windows keep their behaviour. A capacity of 0 means no lines are stored at all. Add still increments linesAdded_ before returning, so the running count stays correct either way.

Because the capacity can now shrink after lines already exist, Add has to trim with a while loop on size >= capacity, not drop a single line on equality. I also need to expose OutstandingCount. The CLI's loss figure leaves requests that are still waiting out of both the sent and the lost sides, and it has to know how many there are. Tests should cover four things: capacity 0 stores nothing but still counts, lowering the capacity trims old lines on the next Add, a small capacity keeps only the newest lines, and OutstandingCount tracks requests between sending and their reply or time-out.